Drawing a chart frame with many text labels spends noticeable time just asking the font metrics for ascent and descent. Every measured, aligned or stamped text asks for them again, usually more than once per call, and each query is a fresh lookup in Qt's metrics. The cost adds up in frames full of axis marks and point labels. The wanted outcome is text measurement and placement that looks exactly as it does today, at the same positions and heights, but that no longer pays for repeated metric lookups on every label.

Right now `CurrentMetrics()` and `MetricsOf()` hand back a cached `QFontMetrics` kept in `metrics_` or `measure_metrics_`. Callers then call `ascent()` and `descent()` on it. That happens in `ShapeAt`, `StampText`, `TextLineHeightIn`, `TextHeightOf` and `DrawAlignedText`, while `ShapeOf` only passes the metrics on to `ShapeIn`. `StampText` alone calls `ascent()` three times and `descent()` once. The metrics object is cached, but the two values are not: `QFontMetrics` works them out again on each call.

I will subclass `QFontMetrics` as a small `Metrics` struct that reads `ascent()` and `descent()` once in its constructor, stores them as `ascent_px` and `descent_px`, and offers `Height()` as their sum. I prefer a subclass over a separate cache beside `metrics_`. It keeps a single object whose values cannot drift from its font. Anything that wants the full `QFontMetrics`, such as `ShapeIn`, which still takes a `const QFontMetrics&`, can take it unchanged through the base class. The two optionals change type, and both getters return `const Metrics&`. Every caller in this file and in the measuring file then switches to the stored fields.

Edge cases:
- A metrics object is rebuilt whenever the font or ppi key changes, so the stored values always follow the metrics they came from.
- The formulas stay the same. Height is still ascent plus descent, not `QFontMetrics::height()`, so no pixel moves.
- The `side` bound in `ShapeAt` keeps the same value.

A test should check that `TextHeightOf`, `TextLineHeightIn` and the baseline anchor in `StampText` and `DrawAlignedText` give the same numbers as before for each alignment. It should also check that switching fonts, or switching ppi, picks up the new heights.